The length-limit check for a replacement in the editor counts U+2028 (line separator) as a line break. The editor itself keeps U+2028 as a character within its line, so the check can disagree with what actually gets inserted. It should measure text exactly as the editor will insert it, so that the limit is enforced correctly.

Right now FitsReplacement passes its text through PlainLines, which turns CR LF, lone CR, U+2029 and U+2028 each into one LF before asking GetTextImage().SizeAfterReplacing for the resulting size. That normalization fits pasted text, where every kind of break should become a new line. It does not fit the editor's own insertion, which starts a new line for CR LF, CR and U+2029 but keeps U+2028 as a character of its line. The projected size can then differ from what is really inserted, and the comparison against m_nLimitText may be off.

I will split the helper. EditorLines does the three replacements the editor performs, and PlainLines becomes EditorLines plus mapping U+2028 to LF, so the paste path keeps its behaviour. FitsReplacement switches to EditorLines. Callers of PlainLines probably don't need changes, but it is worth checking which of them model insertion rather than paste. A test should take text with U+2028 near the limit, and a CR LF pair, and check that FitsReplacement agrees with the size after the real insertion.